A device's unique id is rebuilt from scratch on every `GetUniqueId` call. Each build walks up through all the devices above it. `Perform` asks for the id on every operation, so hot paths keep paying for the same string. I want an id, once built, to be answered again without walking the tree. It must stay exactly right, though. The id has to follow any later change to the device's own attributes or identity fields, to the attributes of any device above it, to a merge into an already-listed device, and to the device being moved or taken out of the tree.

Today `GetUniqueId` takes the device lock and returns `GetUniqueIdImpl()` every time. Judging by the expected ids such as "TR:C1/SN1:D4", the impl probably builds the parent's id first and then appends the device's own part. That makes each call cost as much as the depth of the tree. `Perform` calls it when stamping `ATTR_NAME_UNIQUE_ID` on its result, and `AddDevice` calls it when stamping the attribute on the child.

Caching per device is the obvious move. The hard part is knowing when the cache is stale. A change high up, such as a controller's serial number, affects every id below it. Invalidating precisely would mean walking the subtree on each change, and deciding which attributes feed an id, which is a per-class question. Instead I'll keep one static atomic generation counter. Each device stores the id it built and the generation it was built in, with 0 meaning none. Any attribute change, any `AddDevice` (both plain add and merge), and any `RemoveDevice` bumps the counter. Every cache then misses once and rebuilds. Changes are rare next to lookups, so a global miss is cheap. I read the generation before building, so a change made during the build leaves the stored id stale straight away instead of marking it current.

Attribute changes reach the counter through an `attributesChanged` override. I still need to check that the attribute base calls it for set, remove and clear, and during `mergeAttributes`. Setting `ATTR_NAME_UNIQUE_ID` itself will bump the counter too. That is harmless, only an extra rebuild. Fields outside attributes are different: `Server::SetIdentity` changes `identity_` directly, so it must call the static note itself. The header comment should say so for any other class like it. While in `Perform`, I'll build the result straight from the visit in a lambda instead of assigning over a default-constructed one, and hold the attribute names in static strings.

The test should use a controller whose id includes its serial attribute, with a drive under it. It should check that the drive's id follows the following, each read right after the id was last answered: a serial change, a re-discovery merged with a new serial (child count stays 2), a removed attribute, a set attribute and cleared attributes, removal to ":D4", re-adding under the other controller (including the stored unique-id attribute), and then that the other controller's own id follows its removal from the root.